The streamed package check keeps its whole single-pass verify-and-copy stage inline, at the end of an already long function. When a short file forces us to drop the temporary ini file, that stage also has to hand back the caller's path buffer and its size, even though the ini file was given that same buffer when it was created. I want the single-pass stage to stand on its own so it is easier to read and reuse, and dropping the ini file should clear the caller's copy of the path without the caller passing the buffer again. Results must stay exactly as they are today.

Today ExtractStreamed does everything in one body. It reads the header from the first window, creates the temporary ini file, and may copy that file's path into the caller's ini_path buffer. It reads the PayloadSpec and then does the single pass. That pass allocates a copy buffer unless the call is check-only, attaches a PayloadTap as the stream's observer, runs CheckSignature, and uses ReadThrough to read on to the end of the payload. It then decides the result. A read failure or short file calls ini.Discard(ini_path, ini_size) and returns either kUpdReadFailed or nullopt. After that a CRC mismatch gives kUpdBadFile, then any signature error is returned, then check-only returns kUpdOk, and otherwise the payload is written.

I want to move that tail into its own function taking the stream, content range, payload spec, payload path and the IniFile. The obstacle is Discard. It needs the caller's buffer and size, so the new function would need ini_path and ini_size as two more parameters. Those values were already given to IniFile when the file was made. Passing them again adds parameters and lets the buffer being cleared drift from the one that was filled.

So IniFile should remember the caller buffer and its size when it makes the file, and Discard should take no arguments and clear the stored buffer. I store them only after the temp-file step succeeds. On the failure path, which empties path_ and returns kUpdTempFileFailed, caller_ stays nullptr. That is correct, because in that case nothing was ever copied into the caller's buffer. A null caller or a zero size still means Discard clears nothing, the same as the old guard. The stored pointer is the caller's own buffer, which outlives the IniFile living inside ExtractStreamed, so keeping it there is fine. I also need to look for other calls to Discard in the project and change them to the no-argument form.

The moved code keeps the same order of decisions. A read failure or short file is judged before the CRC. The CRC is judged before the signature, because the verifier may stop early and the tap would otherwise not have seen the whole payload. Check-only comes before the write. The allocation of the copy still happens before the observer is attached, and still returns kUpdOutOfMemory. ExtractStreamed simply returns whatever the new function gives back.

Tests should cover the following. A package that shrinks during the pass returns nullopt and leaves the caller's ini path buffer empty. A read failure returns kUpdReadFailed and also empties that buffer. A payload whose CRC is wrong returns kUpdBadFile even when the signature would also fail. A valid package in check-only mode returns kUpdOk and writes no payload. Passing a null ini path buffer must not crash when the file is discarded.